The combo box test checks typed "pe" in its own block and then repeats the same focus, type and check steps in a loop for the entry texts. The duplication makes it longer and less thorough than it should be. It should cover the same cases with one path, and "pe" should get the same checks as the others.

Today the test fills the combo with PETS and " 3 - letter(s)" and checks that filling picks nothing. It then focuses the box, types "pe", presses Return and expects Text() to still be "pe", with nothing completed from PETS. A loop follows that clears the text with setText(""), focuses, types each entry's exact text, and probably checks both Enter and leaving the box. The "pe" block is that same loop body written once by hand, with fewer checks. Leaving the box after "pe" is never tested.

I will put "pe" first in the loop's list and merge the two comments into one. Then "pe" also starts from a cleared text and gets the leaving-the-box check as well as Enter. The test should pin down that a typed prefix stays exactly as typed under both exits, the same as a full entry text. In the same spirit, the open-answer mark test in another file moves into the print test, so both share one setup.